When printing for the print shop, the preflight check and the CMYK PDF output ignore which colours the shop actually prints with. The only input taken from configuration is a CMYK palette. The preflight should warn about colours the shop can't reproduce, and the PDF should follow the shop's full configured settings, so that problems surface before the file is sent.

Today btPrintClick runs Preflight(job.Sheets) with nothing but the sheets, so it cannot judge the sheets against the colours the shop prints. WriteForPrintShop passes WriteCmykPdf a palette built by TCmykPalette::FromConfiguration(Main.IniFile()), which carries only colour mapping. I want both steps to work from the same configured knowledge of the shop. For export, WriteCmykPdf should take a broader settings object read from the ini file. For preflight, a printed-colours description is built from Main.IniFile() and passed by pointer, so the check can flag unprintable colours.

Making it a pointer lets other callers of Preflight pass nothing and keep the old behaviour. That still needs a look across the project, as do all other callers of WriteCmykPdf. The printed-colours object is built before the cbCmyk branch, so the check applies to both the CMYK and normal paths. Tests should pin down that preflight raises a finding when a sheet uses a colour missing from the configured set and stays quiet when none is configured. They should also check that the PDF still gets the track names joined with ", ".